The code that turns linked pictures in chat HTML into inline images calls the network helpers for checking existence, reading the size and downloading directly. Because of that, the step cannot be exercised in tests without real HTTP access. I want the network access to be replaceable by the caller, with the default behaviour unchanged. That way the room-text processing can be tested offline and stay deterministic.

InlineLinkedImages returns the HTML unchanged unless linksToPictures is set and the lowercased text contains `<a href="`. Otherwise it scans the tokens. For a link with a picture extension it calls URLExists, then URLContentLength. If the size is within byteLimit, it creates the Files directory and calls DownloadFile. If the size is larger, it appends the size in kB to the token two positions on. These free functions are fixed, so any test that reaches this branch hits the network. I want to inject the three operations as a small struct of callables passed by const reference. I prefer that to an interface with virtual methods, or to link-time substitution, because a test can fill it with lambdas. A static Network() factory wraps the real URLExists, URLContentLength and DownloadFile, so production callers keep their current behaviour by passing that.

Only the fetch calls change; the byteLimit comparison, the directory creation and the kB annotation stay as they are. Every existing caller of InlineLinkedImages now needs the extra argument, and that probably includes the new room-text enrichment path, which still needs a look. Tests should pin three things with fakes. A missing URL leaves the link alone. An oversize picture gets the kB suffix and no download. A successful fake download inlines the picture.